The helper that removes an unlocked file checks the name, then opens it to confirm. If the name is swapped for a terminal device in between, that open can make the terminal the process's controlling terminal. Opening should never have that side effect.

Today vkosRemoveUnlockedFile lstats the path and requires a regular file with the expected device and inode (and the caller's uid unless anyOwner). It then opens the same path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and compares the held descriptor against a fresh look. The open works by name, so it can land on whatever the name holds by then. O_NOFOLLOW rules out a link and O_NONBLOCK keeps a fifo from stalling. But if the name now holds a terminal, a process without a controlling terminal can gain one just by opening it, before any dev/inode check rejects it.

An O_PATH descriptor, as the save and OpenUp code now use, would open nothing. But this function presumably needs a real descriptor for whatever lock test follows, which still needs a look, so I keep the open and add O_NOCTTY. The later comparison then rejects the wrong file as before. A test could check that removing a regular file still works as before. The terminal case is hard to set up reliably in a test.